A Theo1 sweep loses accuracy on a record that carries a frequency drift far above its noise. The single-factor result is fine, because it follows the definition, but the sweep's values at some factors drift away from it. Offsets already cost nothing, and a large drift should cost nothing too, so the sweep matches the definition to about one part in 1e12.

The sweep starts from the centred phase. That takes out the time and frequency offset, because Theo1 ignores a straight line. It then builds Theo1 from per-lag sums. For each lag L up to the largest factor, it squares differences of the record over long lags and adds them into every factor still open. With a quadratic drift, those squared differences are dominated by the drift. Across the sum, the drift's share mostly cancels, and the noise is left as a small remainder of large numbers. So precision goes, and the direct-sum single-factor path does not suffer the same way.

My fix is to fit the least-squares parabola c t (t − (M − 1)) and run the per-lag sums on what is left. Each term u_k(i) picks up the same c g_k, with g_k = 2k(m − k). That makes the parabola's exact share (1/k)(2 c g_k S_k + n c² g_k²), and a prefix array over the rest gives it. The sweep test adds 1e-11 k² to a 2000-sample record, with factors 10..60 plus 1000 and 1998. It checks the first two factors and 1000 against theo1_definition to 1e-12 relative. I also move the sweep's argument checks into a shared theo1_sweep_window, used by both CalcTheo1Sweep and CalcTheoBRSweep, and document the drift guarantee in the header.